Running an automatic-creation effect on the Create tab changes the document in many small pieces: it adds frames, deletes the base windows it was built from, and alters the canvas. None of this can be undone as one action, so a user who dislikes the result has to repair the frames by hand. The whole effect run should be a single undoable step, labelled 自動作成, so that one undo brings back exactly the document as it was before.

Today Create in this file reads doc.gPicCount directly and compares the new total against Document::kMaxFrames. It then calls the tab's action and, if the count grew, calls deleteBaseWindows. Document now routes its edits through an undo mechanism. Its public count field is being replaced by picCount(), and the fixed limit by frameLimit(), which tests can lower with setFrameLimit. So this code has to move to those accessors. The frame-limit check should use doc.frameLimit() so that it agrees with the limit beginFrame actually enforces, even when that limit has been lowered.

To group the work I will open a Document::Step named "自動作成" right after the tab index is validated and before any other check. It is a scoped object, so every early return still closes it properly, and only the edits made while it is open become one undo step. A failed parameter check or a missing frame probably leaves an empty step. I still need to look at whether Step drops an empty step rather than recording it. The effect actions and deleteBaseWindows probably need a look too, to make sure they edit through Document and not through the grid directly, or their changes would escape the step. A test should run an effect, undo once, and check that the frame count, the pictures and the grid cells all match the state before the run.